Two effect source files each carry their own private copy of the same two helpers. One finds the layer's render planes with alpha in real-time layer mode, and the other refreshes that render to the window. The copies can drift apart, and any new alpha effect would need a third copy. These should live in one shared place that every effect uses.

Today an anonymous-namespace Render/RefreshRender pair in one file and a Render/RefreshRender pair in another do the same thing. Render returns c->layer->current->render only when realtimeLayer is set, the layer and its current frame exist, and both bitmap and alpha are non-null. RefreshRender skips recording frames and transformed layers. Otherwise it calls FXRefreshRect over the whole bitmap at c->x, c->y. Only one copy carries the comment explaining the transformed/recording skip.

I'll declare both in the shared effect header next to FXBltPiece, as FXAlphaRender and FXRefreshRender. I need a forward declaration of qvPlaneSet there so the header doesn't pull in the layer types. The definitions go in the implementation file that already holds FXBltPiece. They keep the same checks, so behaviour shouldn't change. The name says "Alpha" because it returns null when the render lacks an alpha plane, which bare "Render" hid. Every call site in both files switches over, and the private copies go. A test should check that a layer render without alpha still gives ERR_WRONGUSAGE from the prepare functions. It should also check that recording or transformed frames issue no refresh.